Several GUI test fixtures, such as ListReading and WindowConflicts, each carry an identical copy of the same setup: temporary config and state homes, a temp tree, scripted rename answers, and a helper that opens and shows a main window. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that every window-on-a-tree fixture reuses.

Today ListReading and WindowConflicts each derive straight from ::testing::Test. Each one declares its own TemporaryConfigHome, TemporaryStateHome, TempTree, and a ScriptedInteraction that answers ChoiceRename. Each also has its own Open helper. That helper builds a CMainDlg from Paths(tree, relative), calls SetInteraction with the answers, shows the window, and pumps events. The copies match, so a change to one fixture means changing every copy by hand. Other test files probably hold the same copy too, and those still need a check.

I'll put all of this in a WindowOnTree base fixture in its own header under ui/window. Both fixtures will inherit from it and drop their copies. The members stay protected with the same names: home, state, tree, answers and Open. That way the existing tests compile unchanged, and the helpers local to each fixture, Settled and PanelEdit, stay where they are. Member order matters here, because the temporary homes must be created before the tree and the window and torn down after them. The base class has to keep that order. Checking for this is mostly a matter of the existing suites still building and passing without any edits.